In the MIDI device dialog, when no MIDI devices are found, the "连接" button stays enabled next to the "(未发现 MIDI 设备)" placeholder. Clicking it silently does nothing. The button should be unavailable in that state, and its tooltip should tell the user why and what to do next.

Right now `refreshDeviceList` fills the port combo with either the device names or a single placeholder entry. While the input isn't open, `updateStatus` always enables `connectButton`. So the user can press 连接 on the placeholder, and nothing happens except the status still reading "未连接". The dialog never keeps track of whether the list holds real devices. It only has the combo's contents, and the placeholder makes the combo non-empty.

I'll record a `devicesFound` flag when the list is refreshed, and disable the button from it in `updateStatus`. I prefer this to comparing the current item text against the placeholder string. I'll set a tooltip pointing to "刷新" when no devices are found and clear it otherwise. The existing test, which clicks on the placeholder, should now assert instead that the button is disabled and has a non-empty tooltip. The click should still emit nothing, the status stays idle, and "断开" stays disabled.